The export tool judges each sounding's uncertainty against an IHO S-44 survey order, but the order is effectively fixed at 1a. Users who run surveys to a different standard (exclusive, special, 1b or 2) have no way to say so on the command line, so the uncertainty judgement does not match the survey they actually did. The export command should accept the survey's S-44 order, with 1a as the default, and list it in the usage line and the options help.

The export argument parser keeps a constexpr table, kOptions, of Option entries giving name, short letter, value name and help text. Set maps each option name onto a field of ExportArguments, and ExportHelpText writes a hand-written usage line next to the generated option list. Nothing in this file lets the user pick the S-44 order. On the survey side, SurveyOptions is gaining a string field order that defaults to "1a" and is described as the order the uncertainty is judged by. That gives the need: the command line has to carry a value into that field.

I follow the pattern the table already uses. I add an "order" entry with no short letter and the value name "order". Its help names the five accepted orders and marks 1a as the default. The entry goes just before "fill", so it sits next to the other survey-correction options. The array size goes from 21 to 22, because the array is fixed-length. Set takes the value as a raw string into a.order, the way tide and gps-offset are stored. Checking and converting it probably belongs wherever ExportArguments becomes SurveyOptions. I still need to confirm that ExportArguments has an order member and that this conversion rejects unknown spellings with a clear message instead of quietly using 1a. Leaving the option out should keep the default. I also update the usage string to include [--order ORDER]. The long line gets split so --out DIR goes on its own literal.

Tests should check several things. Passing "--order special" should end up in ExportArguments. Omitting it should give 1a downstream. A bad value should be rejected. The help text should list the option and show it in the usage line.